When a liner file stores a font whose face name has leftover bytes after its terminator, choosing the same font in the font dialog adds a duplicate entry to the font table instead of reusing the stored one. Equal fonts should be recognised by their name up to the terminator, so the table does not fill up with copies.

Today AddFont reuses an entry only when `liner.fonts[i] == font`. That compares the whole fixed-size faceName array, including any bytes after the first NUL. A file can carry junk there, for example "Arial\0Helvetica". An entry built from the dialog has zeros after the name. So the two compare unequal and a second "Arial" goes in, using up one of the 255 slots. I'll give LogFont a SameFont comparison. It copies both structs, zero-fills their faceName arrays, compares the rest with ==, and then compares FaceName(), which reads up to the terminator. Writing out every field by hand would be the other way, but it breaks silently when a field is added. AddFont checks color separately and then calls SameFont.

The test should store the font with leftovers behind its name. Adding either the clean "Arial" or the stored entry itself must return that entry's index without growing the table. "Arial Black" must still get a new index, so a prefix does not count as a match.